In a small main window with a large editor already open, the Constructions browser opens beside the editor, largely outside the visible MDI area, so its OK/Cancel buttons cannot be reached. When first opened, it should appear whole inside the visible area.

Today ShowConstructionsBrowser fetches the form through Forms<frmConstructions>::holder().get(), shows its subwindow and activates it. It never checks where the MDI area has placed that subwindow. The area puts a new child next to the windows already open. With a big editor in a small main window, that spot is mostly off the viewport, and the browser's buttons go with it. I want to fix this only on first opening. If the user has moved or resized the browser, I leave that alone. So I ask the holder whether the form is loaded before calling get(). Once the subwindow is shown, if the viewport rect does not contain its geometry, I move it to (0,0). I then shrink each dimension to the smaller of its current size and the viewport's. The subwindow's minimum size should stop it from going below its smallest size.

A test should resize the main window small and open a document first. It should then check that the viewport fully contains the browser subwindow, after first asserting that the area is at least as wide as the subwindow's minimum. It should also check that cmdCancel still sits 7 pixels from the right edge, which shows the buttons follow the width.